Deleting a row from a disk table always reads a full copy of the stored record first, even when the table has no BLOB fields and the copy is never used. That costs an allocation and a record read per delete. Tables without BLOBs should skip that work.

Right now DeleteRecord in TORBDiskTableData always allocates a buffer of FRecordManager->FRecordBufferSize bytes, with at least one byte. It then calls ReadRecordByID for the current record ID before the delete runs. The copy exists only so the row's BLOB values can be released once the row is gone. Yet BlobFieldsPresent() is checked only after the read, so a table with no BLOB fields pays for a buffer and a record read on every delete and then ignores the result.

I'll move the blobs check first. Only when BlobFieldsPresent() is true will I size the vector and read the record. Otherwise the vector stays empty and has_stored stays false. I still need to check that every later use of stored or has_stored is guarded by blobs, so an empty vector is never read. I also need to confirm that dropping the read changes nothing else. For example, the read might lock or fetch the page in a way RunRowChange relies on.

Tests should cover two cases. Deleting from a BLOB table still frees the BLOB data. Deleting from a plain table still succeeds, inside and outside a transaction.